When the laptop has no way to show the administrator prompt, the boost/optimise action reports this the same way it reports a user who clicked No. That happens when pkexec cannot reach an authentication agent, or when pkexec is not installed. The wording is wrong and misleading. In these cases the answer should be an error that says administrator rights couldn't be asked for, so nothing was changed. It should not be "cancelled".

Today the boost tests cover a refused prompt: the fake pkexec exits 126, the result is "cancelled" with kOptimiseRefused, nothing runs, and the script stays in place. There is no case for a pkexec that cannot put up a prompt at all. pkexec exits 127 when no authentication agent is available, and the shell gives 127 when the command is missing. The boost code probably folds these into the refusal path or some generic failure. I want 127, and a missing pkexec binary, to produce state "error" with a message that means "Couldn't ask for administrator rights, so nothing was changed". That message lives in a new constant, kOptimiseNoPrompt, next to kOptimiseRefused. I keep it distinct from the refusal so the user isn't told they said No.

In the test I add a "noagent" branch to the fake pkexec that exits 127. I check the full JSON for that case. Then I set PATH to a nonexistent directory and check that the error text matches kOptimiseNoPrompt. In both cases "iw dev" must never be called. The code that launches pkexec needs a look to make sure a failure to start the process ends in the same message, and not in a crash or a "cancelled" result.